The RTU interface tests connect with a flat 300 ms time-out, even on exchanges that the simulated controller answers. On a slow or loaded machine, such as a sanitizer build, an answered exchange can run past 300 ms and fail for no real reason. Connections that are answered should get a generous time-out. The short one should stay only where a test expects silence or no route.

Today the fixture's Connect helper always passes 300 ms to ZVRTU_Connect on the selected interface. That value is the handle's time-out for every exchange on it. It only needs to be short where a test expects to wait the time-out out. Elsewhere it just makes the tests fragile under load. The shared RTU helpers are moving to zvtest::kReplyMs for answered exchanges, with rtutest::kSilenceMs (300) for silence and late replies. This file should follow the same split rather than keep its own literal.

I'll give Connect an optional ms parameter that defaults to int(zvtest::kReplyMs). Most call sites then get the long time-out without edits. I could add a separate "quiet" helper, but one parameter is simpler here. There are two cases that may hit the time-out. One is the connect after selecting interface 3, which has no route and may end in 2001 or 2003. The other is the unknown interface name, which expects 2003. Both should pass kSilenceMs explicitly, so the test still ends within a short window if the connect stalls. Their assertions stay unchanged: the return codes, the accepted() counts, and the descriptor count matching its value from before the connect.